The test-support helpers that render a node into its six notations (qvf, LaTeX, MathML and the others) still use the old layout. Function bodies open their brace on a separate line, and one-statement `if` guards are split over two lines. Much of the rest of the code base is moving to attached braces and single-line short guards, so this file now reads differently from its neighbours and stands out whenever the formatter runs. I want it brought into the current house style with no change in behaviour, so that diffs stay clean and files look the same everywhere.

Today the helpers `operator<<` for `MlNotations`, `ml_mathml_of`, `ml_root_attribute`, `ml_notations` and `ml_notations_in_row` all put the opening brace of the function body on its own line. Each early return is written as an `if` with its statement on the next line. That covers "NO DOCUMENT", "FAILED", the empty result for `<p/>`, and the `if (tree)` hand-over of the built tree. The logic itself is fine: it builds a `CMlXMLDocument` rooted at `p`, strips the wrapper, and collects the notations. Only the layout is out of step.

The need comes from the project-wide style, not from a bug. The same reshaping is going into the leaf tests, the multi-line pile code and the matrix tests. There, function braces become attached and short loop and `if` bodies go onto the same line. So the formatting rules have probably changed and every file has to follow. I will apply the formatter to this file rather than hand-edit it, so the result matches exactly what the tool produces elsewhere. Hand-editing risks small drift, such as a guard the tool would keep split, that would churn again on the next run.

The edge cases are the line-length limit and statements that should not collapse. The `GenerateMathML` guard in `ml_mathml_of` becomes a fairly long single line, so I need to check that it stays within the configured column limit. The `xml.rfind(open, 0) == 0 && ...` check keeps its body on a following line, and I will leave it to the tool rather than force it. The continuation of the `ml_notations_in_row` parameter list keeps its alignment and only gains the brace. I must not touch any string literal, such as the indented labels in the stream operator, or the order of calls, because the tests compare these outputs exactly.

No behaviour changes, so nothing new needs testing. The existing notation tests for leaves, matrices and piles should pass unchanged, since they go through these helpers. A compile plus a full test run confirms that the edit is whitespace-only. If the project has a format check, running it over this file should report no further changes.